Listing the members of a container is slower than it needs to be. Every element costs a few extra reference-count round trips on its node, and again on its handle when a caller narrows it to a specific interface or binds it into a user object. A listing hands each object on exactly once, so these copies are pure waste. Listings should pass references along rather than copy them.

Today MakeHandle takes its node by const reference. Each handle constructor therefore copies the shared pointer, which costs an atomic increment. NodeEnum::Next reads its node by reference out of nodes_, and nodes_ keeps its own reference until the enumerator dies. The same pattern repeats further down the chain. As<I> only has a const-reference overload, so it always builds an aliasing shared_ptr from a copy. moxUser::BindFromProvider copies its argument into user_.

The walk visits each slot once because pos_ only advances, so Next can move the NodePtr out of the slot. MakeHandle should take NodePtr by value and move it into whichever handle it builds. I keep core as a const reference because the enumerator still needs its own. A moved-from slot is never read again, and a node that is not live is dropped right there.

For As, I add an rvalue overload that moves the caller's pointer into the aliasing constructor. I keep the cached-offset cast logic in one place, shared by both overloads. The throw path also becomes one shared out-of-line function. The rvalue overload must still read ADsPath through *object before anything is moved, because the pointer is only moved on success.

Alongside this, BindFromProvider takes its pointer by value and moves it. Remaining() lets a listing reserve its store once, and it stays correct after moves because it counts by pos_, not by slot contents.

Tests should cover four things. A live node must still produce a handle of the right kind. Skipped nodes must not stop the walk. Remaining must drop as Next advances. A failed rvalue cast must still throw kNoInterface naming the object's path.